When we list interface addresses, an address added with a label (for example "d0:lab") is listed under that label. We resolve the label to its interface with the kernel's name lookup. Most labels resolve this way, but some do not, and the kernel gives back no interface for them. Those addresses then get no interface index, or get dropped. Such a label should still map to its real interface, the way iproute2 treats labels that begin with the interface's name. When the match is ambiguous, the address should stay unresolved.

Right now ListInterfaceAddresses sets address.interfaceIndex straight from if_nametoindex(entry->ifa_name). For a plain label like "d0:lab" the kernel resolves it to its interface. The existing comment relies on that, because the label names no interface to -i, rp_filter or SO_BINDTODEVICE. A label the kernel cannot resolve gives back 0. The code just after this notes that index 0 means "no interface" to every later step: binding unties the socket, and filtering lets every interface through. So a label the kernel rejects is at least misfiled, and probably treated as vanished. iproute2 only requires that a label begin with its interface's name. I want a fallback that follows that rule, and it runs only when if_nametoindex fails, so the kernel's answer still wins when it has one.

The fallback walks if_nameindex() and keeps interfaces whose name is a strict prefix of the label, meaning the name is shorter than the label and matches its beginning. It accepts the result only when exactly one interface matches. If several match, for example "d0" and "d0x" both prefixing "d0x:lab", I would be guessing, so it returns 0 and the existing vanished-interface handling applies. It must also return 0 when if_nameindex fails, and it must free the list on every path after allocation. Tests should pin down four cases: a label that only prefix matching resolves maps to its interface, an ambiguous prefix yields 0, an exact interface name still resolves through the kernel, and a label with no matching prefix stays at 0. Whatever fakes interfaces in tests probably needs a look to see whether it can exercise this path.